The CLI memory tests cannot run in a ThreadSanitizer build. They cap how much memory the child program may use, either by limiting its address space or, under AddressSanitizer, through the sanitizer's own resident-memory limit. ThreadSanitizer's shadow memory needs far more address space than any such cap allows. I want these tests to run cleanly under ThreadSanitizer too, still checking that the results are correct, so the thread-sanitized CI configuration can include them.

Today the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and picks kMemoryCap to match. With AddressSanitizer, the cap passes ASAN_OPTIONS with hard_rss_limit_mb=400 and a smaller quarantine. Otherwise, judging by the comment, it probably limits the address space. A ThreadSanitizer build takes that otherwise path. Its shadow mapping reserves huge regions, so under that cap it probably fails before the test even starts. ThreadSanitizer also has no RSS-limit option I can use in place of the AddressSanitizer one.

So I detect ThreadSanitizer the same way, with GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer), and set a QUILLPRINT_THREAD_SANITIZER macro. That branch comes first and sets kMemoryCap to an empty TCliSetup, so those runs check output only. I don't try to tune a bigger address-space limit, because any value that fits the shadow memory is too large to catch anything. RunningOutSaysWhatWasBeingDone relies on the program throwing when it runs out of memory. Without a cap it never runs out, and a sanitized runtime would report the failure itself anyway. So that test is now compiled only when neither sanitizer macro is defined. The other tests, such as the sparse-file one, should still pass under ThreadSanitizer with the empty setup. I still need to check that an empty TCliSetup really means "no extra environment or limit" in the run helper.